The study controller carries a press as its own outcome type. Saving a report means copying that outcome field by field into the turbine run that report building expects. The press should instead be held as that turbine run throughout, so the two shapes cannot drift apart and the copying goes away.

Today the controller keeps lastPress_ as an optional PressOutcome. Its inputs are a PressInputs with PowerGiven and no formulation. SaveReport rebuilds a TurbineRun by hand from in.p1, in.T1 and the rest, taking the formulation from the result. The comparison text calls Calculate with the inputs and the other formulation. Two representations of the same press make every consumer translate between them, and the translation is easy to get wrong when a field is added. I make TurbineRun, whose inputs are TurbineInputs carrying the formulation and powerGiven, the one type. So the signal pressShown, ShowPress, ShowPressOrFailure and lastPress_ all switch to it in this header.

Keeping PressOutcome and adding a converter would keep the duplication, so I won't do that. Other places follow the same type: the window's lambda, SettingsBar::ShowComparison and compared_, ComparisonText, InputValue and the test helper. ComparisonText now copies the inputs, sets the other formulation and calls RunTurbine. SaveReport passes *lastPress_ directly. The sweep rows are built through SweepInputTexts instead of inline text handling. Tests should pin the comparison line for both the power-given and flow-given cases. They should also check that a saved report matches the shown press.